The register-read benchmark reports how much time the library adds per read. It times a full session read, the simulated module handling the same command directly and through the C library's ioctl, and a real ioctl on /dev/null. It says nothing about heap allocation, so we cannot tell whether a plain register read allocates, or how much of any allocation is the library's and how much comes from the simulated kernel path. I want the benchmark's summary to also report allocations per read for each path, and the share the library adds on top of the simulated kernel call.

Today the two model benchmarks both go through a template `readThroughModel(state, issue)`. It owns the `for (auto _ : state)` loop, fetches the proxy descriptor once, and on each iteration builds the two-word input and output buffers and a `tRequestDescriptor` before calling `issue`. `ModelDirectly` passes a lambda that captures the `sim::Interface` reference and calls `iface.ioctl`. `ModelThroughIoctl` passes one that calls `::ioctl`. In `main`, after the benchmarks run, the reporter's times are used to print one line of ratios. Because the read bodies live inside the state loop, I cannot run the same read outside Google Benchmark to count allocations.

So I first pull a single read out as a plain function. `readThroughModel` takes only `issue` and does one read, fetching `gBench->sim.proxy->descriptor()` at call time. Then there are two free functions, `readModelDirectly` and `readModelThroughIoctl`, and the benchmark functions become one-line loops over them. The direct lambda now reaches `gBench->sim.device()` on every call instead of caching it. That adds a small lookup per iteration to the timed path. It is probably negligible, but it is worth watching if the model numbers shift. The comment about the C library's ioctl moves to the free function that now holds that behaviour.

For counting, the benchmark binary probably needs an allocation hook such as a replaced global operator new that bumps a counter. I'm assuming a header, `AllocationCounter.h`, exposing `qvbench_allocations()` as a running total. That file and its build wiring still have to be written or checked, since it has to be linked into this benchmark. Its counter should count every allocation route the library might use, or the numbers will read low.

The measurement itself is a small template, `allocationsPerRead`. It reads the counter, runs the read 100000 times, and divides the difference by that count. Averaging over many reads hides one-time costs, such as lazy setup on the first call, and makes a steady per-read allocation show up as a clean number. I do this after the benchmarks have run, so the session and simulator are already warm. For the session path I call `readU32(kOffset, false, &status)` with a local `tStatus`. The library's own share is the session's count minus the through-ioctl model count, not minus the direct one. The session goes through the simulated kernel's entry, so that is the like-for-like baseline, and it matches how the timing line subtracts `interposed`.

One edge case is a failing read. If `readU32` fails, for example because the simulated device is not answering, the allocation counts still print but mean little. I therefore add "(the reads failed)" when `status.code` is nonzero. Because `status` is shared across all 100000 calls, this probably reflects whatever the reads left in it, likely the first failure if the status sticks once set. That is enough as a warning. The allocation line prints even when the timing line's positivity guard fails, since the counts do not depend on the timings.

To check it, with a working simulator the model paths should report close to zero and stay stable across runs. The session minus interposed figure is the number to watch for regressions. A deliberate allocation added inside the read path should move it by exactly one per read. The timed benchmarks should give roughly the same numbers as before the refactor.